The export-to-Excel dialog still carries its members and slots under generic designer names: the list is CheckListBoxPlots, and the slots and button members are Button1Click, Button2Click, Button3Click, Button3, GetNPlots and CheckGenerateBtn. Nobody reading the code or its tests can tell what a method does without tracing which button it belongs to. I want these names to describe what each piece does. The dialog's behaviour must not change, and the widgets' object names, which tests and other code may look up, must stay exactly as they are.

Today TDlgExport builds a list widget and four push buttons in its constructor. The list is kept in the member CheckListBoxPlots and the generate button in Button3. The other three buttons are locals named Button1, Button2 and Button4. Their clicked signals go to Button1Click, Button2Click, Button3Click and QDialog::close. The list's itemChanged goes to CheckGenerateBtn, which enables the generate button when GetNPlots is above zero. FormActivate refills the list with every signal blocked. Available graphs start checked, and unavailable ones get no flags. CheckEnabled sets the check state only on enabled items.

None of this is broken. The problem is the names. "Button3Click" says nothing about generating a workbook, and "GetNPlots" hides that it counts checked items, not all of them. I will rename the list member to plots_ and the generate member to generate_, which matches the trailing-underscore style of graphs_, available_ and saver_. The locals become selectAll, unselectAll and closeWindow. The slots become SelectAllClick, UnselectAllClick and GenerateClick. GetNPlots becomes CheckedCount and CheckGenerateBtn becomes UpdateGenerateButton. CheckEnabled already has a reasonable name, so I leave it alone.

One thing I must not touch is the objectName strings: "Button1" through "Button4" and "CheckListBoxPlots". Something may find these widgets by name. The test fixture's list_ and generate_ handles are probably obtained that way, and external scripts or style sheets might use them too. So I keep those strings as they are and add a short comment by the Button helper saying the buttons keep their known names. That stops the next reader from "fixing" the mismatch between the C++ identifiers and the object names. I could have renamed the object names as well, but that would ripple into anything that looks them up and gain nothing.

Because these methods are public and the tests call them directly, the header declarations and the test calls have to change together. The test that checks an unavailable graph stays unchecked now calls SelectAllClick and CheckedCount. The generate tests call UnselectAllClick and GenerateClick. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently dropping a connection, which makes this rename low-risk. I should still search the project for any other caller of the old names, such as a main form or a menu action that triggers the export.

The edge cases stay as they are. GenerateClick still caps its loop at both kExportGraphCount and the list count. CheckEnabled still skips disabled items, so select-all leaves unavailable graphs unchecked. The signal blocker in FormActivate still keeps UpdateGenerateButton from firing once per inserted item, and the explicit call at the end still sets the button state.

The tests already cover the behaviour that matters. Unavailable items stay unchecked after select-all, and the count is 6 in that fixture. Generate is disabled after unselect-all and re-enabled when one item is checked. GenerateClick hands the checked graphs to the saver exactly once. With the renamed calls they should pass unchanged in meaning. Since lookups by object name must keep working, the fixture's findChild-style lookups, if that is how it gets its handles, are themselves a check that the object names were preserved.